The sample road timeline covers the title, talking, a chest, the ring menu, an event, the cave, the world map and a place, but it never fights a battle. The sample data now carries battle pictures and monster 0, so the road should lead into a random encounter in the cave, win it, close the result window, and then carry on as before. That way the battle path gets exercised end to end along with everything else.

Right now the road enters the cave at frame 380 and then holds Pad6 for 50 frames from 420, walking straight out the east end with no encounter. After that come the world-map presses at 520 and 525, entering the place at 565, and the walk south at 605. To meet a monster I keep the player pacing inside the cave instead of leaving at once. The plan is north for 30 frames, south for 30, then north briefly, which should be enough walking for an encounter. Then I allow time for the battle to run. The battle probably resolves without commands, since the auto-play builder writes blows that defeat each enemy. Enter at 570 closes the result window. A short north step puts the player back on the cave's road, and a longer east walk of 70 frames reaches the exit.

The exit happens later now, so every press after the cave moves back by 200 frames. I have to check that kEndFrame and kCheckpoints in SampleRoad still fit the longer road. Their screenshot frames probably need to move so one lands mid-battle. I also update the header comment to mention the battle. The encounter depends on the fixed seed 20261214, so any change to encounter rolls or step counting will break this road. A test should replay the timeline and pin the state dump: battle_step, the enemies list showing monster 0 and enemy_hp reaching 0 during the fight, and place 9 still reached at the end.